The converter assumes every date in a calendar export is written day/month/year. Exports made on machines set to month/day/year come out with their month and day swapped, and nothing says so. A date cut short at the end of a line or of the input is dropped without a word. Users need a `--date-order` choice (dmy by default, or mdy) so these exports read correctly. The run's summary should also report dates that were cut short and written dates that are not real calendar dates, and point out when a date looks like month and day are the other way round.

Today `EcrireDate` builds "yyyymmddThhmmss" from the three fields `LectureListe` reads, and it always places them the same way: field 2 as the year, field 1 as the month, field 0 as the day. Nothing tells the reader which order the export uses, so a month-first export yields strings such as a month of 13 that pass straight into DTSTART. `Finir` writes a pending date only when its time part has begun. Anything else is dropped silently, including a date whose day or month was read before the line ended.

The root cause is that the order is hard-wired. I'll pass an order from the options into `LectureListe` and keep it there, and `EcrireDate` will choose the indices from it: month first means field 0 is the month and field 1 the day. I considered guessing the order from each date, for example by taking a first field above 12 as a day. A list like 05/06 can be read either way, and switching order from one date to the next within a document would be worse than being consistently wrong. So the user states the order, and the converter only checks what it produced and reports on it.

For that check I'll add `DateCalendrier`, which takes a written string. It must be exactly 15 characters with 'T' at position 8 and digits everywhere else. The month must be 1 to 12, the day must fit that month (29 in February of a leap year, counting the 100 and 400 rules), hours at most 23, and minutes and seconds at most 59. When the date fails, it sets `mois_premier` only if the month field exceeds 12 and the swapped pair is valid, so the summary can hint that month/day may be reversed. An ambiguous date is never flagged, and neither is 20240230, because its month is 2. A time kept "as read less its colons" that is not two-digit will fail the length test and be counted as invalid. That seems right, since it is not a proper date-time either.

`Finir` will now return whether a date was cut short. That is the case when the reader stopped neither in `kTemps` (the date is written) nor in `kBlancs` (nothing pending). `RECUPERER_DATES` will note `Perte::kDateCoupee` when it does. So that losses can name a line, `RECUPERER_DATES` records `source_->Ligne()` into `ligne_debuts_` or `ligne_fins_` before it reads the list.

Elsewhere, the options need `ordre_dates` with `OrdreDates::kJourMois` as the default and a parser for dmy/mdy. The conversion state needs `bilan_` and the line fields. Emission calls `NoterDate` on each written start and end date with the matching line. `DateCalendrier` needs a declaration in the header because emission uses it. The other `EcrireDate` callers are only those in this class, and both pass `ordre_`.

Tests should pin down several things. The same input converts to the same "yyyymmdd" under dmy as before. Under mdy, "05/13/2024 10:00" gives 20240513. A list ending mid-date records a cut-short loss, while a blank-terminated or fully timed line does not. `DateCalendrier` accepts 20240229T100000, rejects 20230229T100000, and rejects 20241305T100000 with `mois_premier` set. It rejects 20240230T100000 without setting `mois_premier`, and it rejects an hour of 24.